When a Save replaces a file but cannot give it the earlier file's permissions or group, nothing is said. This happens on file systems that refuse chmod, or when the user is not in the earlier file's group. A private report can quietly change who may read it. Also, a Save cut off on a file system that gives no second name may leave the earlier file's only copy aside. The user should be told of both, with honest wording about what stays and for how long.

Today save_input_file passes the name, text and a list of left-behind files to write_file_safely. After a save it reports each LeftBeside as an earlier file, or one an earlier Save left, that "could not be removed", kept "until the next Save of this name". Permissions are handled by keep_permissions, which returns void and ignores a failed fchmod or fchown, so the Save never learns of them. I am making keep_permissions return a description of what the file could not be given and what it has instead. write_file_safely then needs a further out-parameter to carry that string up. save_input_file shows it in a message box after a successful save. It does not fail the Save: the text is written, only the mode or group differs.

LeftBeside also gains two flags that change the wording. An only_copy file, kept aside by a Save that was cut off, may hold the earlier file's only copy, so no Save removes it and I must not promise "until the next Save". An owner_unknown file was left because no lock could tell whether a live Save still writes it, so the wording says "was not removed", not "could not be". For the other cases I check kept_aside on output_place(name).target, since a copy kept aside stays until the user removes it, and only otherwise append the "until the next Save" clause. Tests should check the message for a refused chmod, and the wording for each flag.